The world event dialog and the world event palette each carry the same hand-written right-click handling for their lists: pick the line under the cursor, then open that list's popup menu. The two copies can drift apart. Both windows should behave the same way when a list is right-clicked, with one shared definition of that behaviour.

Today cWorldEventDialog::WndProc handles WM_CONTEXTMENU inline. It returns to default handling only when wParam is not the page list's window. Otherwise it decodes the screen point from lParam as signed shorts, calls SelectAtPoint, and if that succeeds and the list has an m_hPopupMenu, calls TrackPopupMenu with the dialog as owner. It then returns 1 whether or not a menu opened. cWorldEventPalette has a copy of this for its event list. The two are identical except for the list's element type, so I want one template helper that takes the list control, the owner HWND, wParam and lParam. It would live in a shared header under the worldmap folder, and each window would make a single call to it.

The helper has to keep the signed-short decoding so negative coordinates on multi-monitor setups still work. It also has to keep the "nothing below the last line" behaviour, where a failed SelectAtPoint opens no menu. What it returns is the one thing I need to get right: the old code returns 1 for any right-click on the list, even when no menu opens. If the helper returns false in that case, the caller falls through to break, so it needs to report "handled" for any message aimed at the list, or I must confirm the fall-through is harmless. A test should pin down that a right-click on a row selects it and opens the menu, that a click below the last row opens nothing, and that clicks outside the list are left alone.